The chart editor has no way to reach its help. Callers can ask for help through the editor's ceHelp option, but the dialog never offers a Help button, so that option does nothing. The chart library now has its own page in the manual that ships beside the program. The editor should show a "&Help..." button beside Close only when the caller wants help and that page is actually installed. Pressing it should open the page at the editor's topic, with no "help file not found" box.

Today the editor's bottom row holds only a stretch and the Close button, whose modal result is mrOk. FormShow resets the screen cursor, hands the chart to LBSeries and sets the title. Nothing reads the ceHelp bit of EditorOptions. Help handling has moved out of app_services: the single global help file and ShowHelpContext are gone there, and topic help now comes from platform/help.h, where ShowHelpTopic takes a file and a topic. So the editor can name its own file and need not borrow a program-wide one.

I'll add a help function beside the editor that returns ManualFile of "chart-window.html", and a topic constant in the header. The button calls ShowHelpTopic with both under RunGuarded, like the other buttons. It starts hidden, and FormShow makes it visible only when ceHelp is set and QFileInfo says the file is a real file. I do this in FormShow, not in the constructor, because callers may change EditorOptions after creating the editor. I hide the button rather than disable it, so a build without the manual shows no dead control. Pressing it then cannot reach the "not found" path. The topic is 0, yet the test expects the fragment "editor". Probably the help module maps topic numbers to anchors for this page, and that still needs a check.

The test should set the program dir to an empty temporary directory and check that the button is hidden. It should then link the installed manual into that directory as "manual" and check that the button is visible. Clicking it should open the help window with its source equal to the chart help file and the fragment "editor", and no dialog messages should appear. Finally, an editor whose ceHelp bit is cleared must show no button, and the help window and program dir are reset afterwards.